The report lists ask the database for the same few single values, mostly counts, again and again, and each request runs its query in full even when nothing has been written since. I want a way to read such a value that skips the query when the database is unchanged, yet always gives the value as the database stands now. That includes writes by another connection, writes inside an open transaction, and rollbacks. The benchmarks also need to see every statement each connection runs, with its bound values. Callers need a public way to run a prepared statement repeatedly.

Today every single-value read goes through `execute`. `execute` rewrites the SQL where needed, turns the parameters into bound values and runs a fresh `QSqlQuery`. The prepared-statement path, `executeKept`, is private and used only by `writeRows`. It binds each `DbParameter` directly and does not check that the connection is open. Nothing remembers a result, and nothing outside the class can watch which statements run. So a report that asks for the same count for each test unit pays for the full query every time.

Caching by time or by the statement text alone would serve stale counts whenever another connection writes. I want a cheap value that moves whenever the database could have changed, and I will keep each result next to the mark it was read at. On SQLite I will join three values: `pragma_data_version` moves with commits from other connections but not with this connection's own writes, so I add `total_changes()` for those and `schema_version` for DDL. On PostgreSQL, `pg_current_snapshot()` cast to text covers both committed and running transactions, so equal snapshots mean the same visible rows. The mark query goes through `executeKept`, so it is prepared once and costs little next to a count. A server too old for `pg_current_snapshot` throws `DbError`. I catch it and return an empty mark, so nothing is treated as unchanged.

Inside a transaction I return an empty mark as well. Otherwise a value read before an uncommitted insert could be reused after a rollback, or the reverse. When the mark is empty, `currentValue` runs the statement and stores nothing. The value is the first column of the first row, or a null QVariant when there is no row or no column. The cache is a `QHash` from SQL to a pair of mark and value, capped at 64 entries. When it is full I clear it all rather than evict one entry, because the report lists use only a handful of statements. I clear it in `openDriver` and `close` as well, since a mark means nothing across a reopen.

For the observer, one static `std::function` in a function-local static avoids problems with initialisation order. A small helper, `observedValues`, builds the bound values and passes them to the observer before the statement runs. Both `execute` and `executeKept` use it, so every statement is seen once. `execute` passes its rewritten text, which is what actually runs. Setting an empty function turns observation off. `executeKept` becomes public, so it now calls `requireOpen` itself.

The header needs `QVariant`, `<functional>` and `<utility>`. Its comments on `executeKept` need updating, because the method is no longer only for `writeRows`. It should say that kept statements are not rewritten: no `@@IDENTITY` and no key read back after an INSERT.

A test on both backends should open two connections and read a count through `currentValue`. It should then check that the count follows an insert by the same connection and an insert by the other. It should check an insert inside a transaction, then the count after the rollback, then a delete by the other connection. Finally it should check that `changeMark` is non-empty outside a transaction and equal on two calls in a row.